Three views — the statistics manager, the vehicle status and the "more" screen — each build their own "current vehicle" caption label by hand. Each sets the same plain-text format, 16-point system font, left and vertically centred alignment, and 0x0E74C1 blue text. They need to look the same, but the styling is copied in three places and can drift apart. It should be defined once, and the captions should look as they do today.

Right now viewDidLoad in VEMStatisticsManagerView builds m_curCarInfoLabel itself. It creates a QLabel on the view, sets Qt::PlainText, applies SystemFont::ofSize(16), aligns it left and vertically centred, then copies the palette and sets WindowText to ColorExtension::colorWithRGBHex(0x0E74C1). VEMVehicleStatusView and VEMMoreView repeat the same seven lines word for word, differing only in the palette variable's name. I'll move this into a small shared helper, CarInfoCaption::label(parent). It returns a label with exactly those settings, parented to the given widget, so ownership and the later showCarInfo calls stay unchanged. A plain factory function is better than subclassing QLabel, because the member stays a QLabel* and nothing else in these views has to change.

Once the label setup moves into the helper, this file no longer uses ColorExtension or SystemFont directly, so I'll swap those includes for the new header. I should check that nothing else in the file relies on them. The other two views keep ColorExtension, probably for other uses. A test should confirm the returned label's parent, text format, font size, alignment and WindowText colour, so that the three captions look the same as before.